The pen/mouse mode radio marks on the pen settings page are drawn by the desktop style. Even with palette tweaks they do not read consistently on dark and light skins. The marks should follow the themed text colour: an empty outline when unchosen and filled when chosen.

In refreshTheme, each of m_penModeBtn and m_mouseModeBtn gets its text colour from theme.functionTextColor. Each also gets a palette edit: Base is set to functionSubItemBackgroundColor and Text to the text colour. The point of that was to make the style-drawn radio mark blend with the skin. This relies on the desktop style honouring those palette roles, and not every style does, so the mark can still look wrong. LVButton::paintIndicator is being changed to paint the radio and check marks itself in titleColor(). Once it does, the palette edits no longer matter for the mark, and I can drop them.

What is left is only the text colour. I can hoist the optional check out of the loop, so nothing is set when the hex fails to parse. I am not sure whether titleColor() follows setMTextColor, and that needs a check. A test should show both modes' marks taking functionTextColor under a dark theme and a light theme, with only the chosen one filled.